The karaoke test for a TTML duet checks the wipe front at every sampled position, including 12000 ms. At that moment the wipe stands inside the space between the first and second words. A space has no glyph to colour, so the usual front check asks for something that cannot be drawn there. The test should instead check what a viewer actually sees during the pause.

Today the loop calls expectWipeFront(bar, x0, width, front) for every position. The assertions after the loop already pin the 12000 ms front strictly between textExtent(text, 4) and textExtent(text, 5), so it lies inside the space. expectWipeFront probably looks for the wipe-line colour or a sharp sung/unsung edge at that column. Over blank space neither is painted, so the expectation is wrong for this one position. The rendering is not at fault. I could loosen expectWipeFront itself, but that would weaken the check at every other position, where it is correct. Skipping 12000 ms would lose the pause coverage entirely.

So I keep expectWipeFront for all other positions and use `continue` to go on to the next position for them. At 12000 ms I check three things. The sung pixels must end no later than front, and no earlier than the end of the first word less 3 columns, which allows for glyph edges. The unsung pixels must start at or after front, and no later than textExtent(text, 5) plus 6. No column may carry kWipeLinePixel. Together these say the first word is fully sung, the second has not begun, and no stray wipe band is drawn into the space.